The search panel's file-type list is fixed to the classic types. When the scan is set to also register the usual extra extensions (cc, hxx, py, md, bat and so on), the files are read, but the search cannot be narrowed to those types. The list of checkable types, and the types a search request carries, should match what the active parser registry actually handles, so that every readable type can be searched.

Right now Search_FileTypes_Fill builds the checkable list from the constant Vn::FILE_TYPES, and Search_Request_Apply maps each checked row back by index into that same array. The registry has become options-dependent: it always serves the classic types, can register the common types after them on request, and has count-only kinds that cannot be searched. A fixed array cannot follow that. So both places should ask mFileParsers->GetSearchTypes() instead. Fill and apply must read the same sequence so that row i still means type i. In apply I take the vector once into a local rather than calling it on every iteration. I keep the bound on list.count() in case the list and the registry disagree. The type list is probably also expected to include the first-line pseudo-types ("C++" and "script"), because they are searchable kinds. I still need to check the order of calls so that mFileParsers exists before the list is filled, and that the list is refilled if the engine is rebuilt with new options.

Engine_Create currently hands SetJobs a lambda that captures the options and builds a fresh registry for each worker. That only works while a rebuild from options answers exactly as the main registry does. SetJobs now copies the registry it already holds, so I drop the lambda and pass only the job count. A test should check that with common types enabled, "cc" appears in the list, "filters" does not, and checking a row puts exactly that type into mFileTypes.